The test harness's PageSession always opens the settings property page, so tests cannot drive any other page the filter exposes through the way a frame really opens it. Tests need to open any of the filter's pages with the same site and host-window setup.

Today PageSession has only a default constructor, and the comment says it opens one page with its site and host window the way a frame does. Per its new comment, that page is the settings page. Any other page the filter registers has no way into this harness, so tests for those pages would have to rebuild the site and window plumbing by hand. The simplest hook is the page's creation function, the same function its factory row names. So I'll define a function-pointer alias matching that signature (outer IUnknown, HRESULT out, returning CUnknown*) and include framework/unknown.h for CUnknown.

I'm making the constructor explicit and giving the parameter a nullptr default. Then existing callers keep getting the settings page unchanged, and a single-argument constructor doesn't become an implicit conversion. I prefer this to an enum of page kinds because the harness then needs no list of pages. The implementation must fall back to the settings page's creator when the pointer is null, and must handle a creator that fails through phr or returns null. Tests should pin down that the default still opens the settings page and that passing another page's creator opens that page.